Pets whose folder names hold non-ASCII letters do not work reliably on Windows. A Cyrillic or Chinese name may not be listed, may not be found by name, or may fail to load. The same goes for a pets folder that sits under a user folder with such a name. The rest of the program now carries paths as UTF-8, so the pet code has to treat them the same way on every system.

Two smaller fixes are wanted as well. A pet's folder name must fit in the Windows settings file. A Debian-style install, with the program in `<prefix>/games`, should find its pets under `<prefix>/share`.

Today the pet code builds every filesystem path with `fs::path(std::string)` and reads names back with `filename().string()`. This happens in `read_member`, `pets_found`, `pet_path` and `pet_folder_load`. On Linux that is harmless because a narrow string is just bytes. On Windows, though, a narrow string given to `fs::path` is read in the active code page, and `.string()` converts back into that code page. The platform layer is moving to the wide Win32 calls and hands out the executable path and current directory as UTF-8. Once that happens, every non-ASCII byte the pet code receives is UTF-8. The code page would misread it, and a folder named in Cyrillic or Chinese would resolve to some other name or to nothing. A name with no form in the code page cannot come back through `.string()` in one piece either.

The fix is to say the encoding outright at the boundary. I'll add two small helpers. One builds a path from a `std::u8string` made from the UTF-8 bytes, and the other reads a path back through `u8string()`. All conversions in this file go through them, and everything else stays `std::string`. That keeps `join`, `pet_places` and the `PetEntry` fields unchanged for callers, and makes the code behave the same on both systems.

Another option is to turn on the UTF-8 code page through the application manifest. That depends on the Windows version and leaves the code's meaning tied to build settings, so I prefer being explicit in the code. `u8string()` returning `std::u8string` depends on C++20, so I need to confirm the project builds at that standard.

The name limit has to shrink. On Windows the settings file now goes through the wide profile functions. The buffers for the section and key hold 64 wide characters. The pet folder name is probably saved as a setting value, and the comment I'm writing says those values take 63 characters. Lowering `NAME_LIMIT` from 64 to 48 keeps any valid name well inside that. I need to check how `pet_name_valid` counts against `NAME_LIMIT`. If it counts UTF-8 bytes, a 48-byte limit never gives more UTF-16 units than 48, so a saved name always reads back whole.

In `pet_places`, the Unix branch today only knows `<prefix>/bin`, and the length check is a hard-coded `bin + 4`. Debian puts games in `/usr/games` with data in `/usr/share`. I'll loop over "/bin" and "/games" and compare lengths with `std::strlen`, which needs `<cstring>`. Each entry matches only as a suffix that starts with a slash, so "/usr/local/games" yields "/usr/local/share/dorrabee/pets", and a folder like "mygames" does not match. The two suffixes can never both match one folder, so at most one share place is added, as before. The header comment for `pet_places` must mention `<prefix>/games` too.

Tests should cover several things. `pets_found` should list a pet whose folder name is non-ASCII UTF-8 and give back that same byte string as the name. `pet_path` should find that pet by the same name. `pet_folder_load` should take `pet.name` from such a folder, both with and without a trailing separator. `pet_places("/usr/games")` should include "/usr/share/dorrabee/pets", while a folder that only ends in "games" without the slash should not. The name-length boundary should be checked just under and just over 48.